Writing the record log to d:\log.txt can pop up a system "no disk in drive" box when D: is an empty removable drive. That stalls or confuses the host application. The log write should suppress these critical-error boxes, just as opening a source already does, and then give the caller back its own error mode.

Opening a source already runs under a small guard, QuietErrorMode, which lives in this file's anonymous namespace. It calls SetErrorMode(SEM_FAILCRITICALERRORS) and restores the previous mode on destruction. The record log writer in the exports code calls CreateFileA on the D: path with no guard at all. I am moving that writer into a shared WriteRecordLogFile, and it needs the same guard. Copying the class would leave two versions to drift apart, so I am moving it into a shared win header and including that here. That way this file keeps its behaviour, apart from one change described next.

The guard as written replaces the whole mode, so a caller's SEM_NOOPENFILEERRORBOX would be dropped while the guard is active. The shared version should add SEM_FAILCRITICALERRORS on top of the caller's flags. It should also restore exactly what was there before. The test should pin both points: the mode observed during the write, and the mode afterwards. To catch the mode while the write is really in progress, I write to a named pipe. The pipe server reads GetErrorMode before reading anything. The payload is far larger than the pipe buffer, so the writer is still blocked when the server checks. The test also checks that every byte arrives.